The audio kind names for the FLV fixtures ("mp3", "aac", and so on) are listed twice: once in a Qt test's data function and once in a command-line fixture tool. The two lists already differ, since only the tool has "none". Adding a kind means editing both, and one is easy to miss. I want a single list of names that both places read from, so they stay in step.

Today the Qt test builds a local array of pairs with six kinds and adds two rows per kind, one with video and one without. The tool's main builds its own anonymous struct array with seven entries, including "none", and matches argv[3] against it with strcmp. The duplication is the whole problem. I put one inline constexpr array of pairs, naming a char pointer and a FixtureAudio, in the fixture header next to writeFlv and encoderNameOf. Both users can then walk it with structured bindings. I pick std::pair over a named struct because the test already uses pairs, and the header needs <utility> for it.

The edge case is "none". The tool must still accept it. The test never had rows for it, so its loop skips FixtureAudio::None and keeps the same row set. The tool's lookup should behave as before. A test should check that the audio rows stay the same, with no row for "none", and that the tool still accepts every name, including "none".